The inspector panel now lists the bytes in every byte order, but nothing on it shows which order the user has picked in the settings menu. The picked order should be marked on the panel. The mark should follow every new choice, and it should already be right when the panel opens after an order was chosen earlier.

Today orderClick only checks the chosen item in the Order1 menu and then re-renders Edit3 in that order. showInInspector hands the panel its format and value but never says which order is in effect. So the panel's order lines cannot tell which one matches the binary field. I want to tell Inspector1 the order in both places. In orderClick the call must go right after the menu is checked and before the early return. That return happens when no format is shown or Edit3 is empty, and the mark should still move in that case. In showInInspector it covers a panel that is created after the user chose an order. I pass byteOrder() there because the menu is the source of truth. Both calls guard against Inspector1 being null, and the one in showInInspector also against the detail view being off.

The panel's setByteOrder has to do the falling-back itself. For example, binary16 has no BADC line, so the mark lands on DCBA, and a single byte has only one line. A test should choose CDAB before the panel appears and check it is marked. It should then cycle through the other orders and check the marked caption, the accessible description, and that the marked line's bytes equal Edit3 once the spaces are stripped.